Two passes over section labels, the one that settles far labels nearer their bars and the one that makes way for them, each carry their own copy of two rules. One rule is how far a label's text or bubble stands from the bar pieces its leaders start on. The other is which labels count as a single section label standing clear. The copies already differ in form and could drift apart, so the passes might judge the same label differently. I want one shared definition of each rule, used by both passes, with every label placed exactly as it is today.

Today `SettleFarSectionLabels` defines a `reach` lambda that takes the smallest `ItemSegGap` over every box of the movable, moved by the try's vector, against every piece in the captured `pieces`. `MakeWayForFarSectionLabels` has its own `reach` that takes the pieces and a `within` bound. It builds each box's bounds, a square for round items. It skips any piece whose bounding box is farther than a slightly padded `within` on either axis or in squared distance, and only then calls `ItemSegGap`. Both passes also write out the same eligibility test inline: not `dim`, rank 2, legs present, `hasOut`, not `beside`, clear, and at most one `Ordinal` among the bodies. The settle pass adds a `led` check in the same condition.

The cause is plain duplication. The bounded measure is the more general one. With an unbounded `within` it measures every piece, so the settle pass's version is a special case of it. I will lift the bounded `reach` into a free function, `ReachFrom`, in the file's anonymous namespace next to `PiecesLedFrom`. It will take the pieces explicitly and not capture them. I will lift the eligibility test into `SingleSectionLabel(mv, clear)`. I will not leave two lambdas behind that forward to each other. I am also not making the settle pass cull with some tighter bound. That would be a behaviour change, and this is meant to be a pure restructuring.

I want to be sure that passing 1e300 really reproduces the old unbounded loop. `past` comes out at roughly 1e300 times (1 + 1e-9), which is still finite. `gx > past` or `gy > past` can only hold for gaps no drawing has. `past * past` overflows to infinity, and a finite sum of squares is never greater than infinity, so no piece is skipped. With no pieces both forms return 1e300, and both passes skip empty piece lists before measuring anyway. In the settle pass I keep a thin `reach` lambda that closes over `pieces` and calls `ReachFrom` with 1e300, so its later call sites stay as they are.

The `led` check stays at the settle pass's call site and out of the shared predicate. The make-way pass's `movable` never tested `led`, and folding it in would change which labels give way there. So the settle pass tests `mv.led || !SingleSectionLabel(mv, clearOf[m])`. Evaluation order differs slightly from before, but every term is a plain field read, so that is harmless. I also move the explanatory comments onto the new functions so that the one-sentence description of reach, including the "some distance beyond it" contract, lives in one place.

In the make-way pass, every call to `reach(mv, pieces, ...)` and `reach(other, own, ...)` becomes `ReachFrom(...)` with the same arguments. That covers the one for the label's standing place, the candidate places bounded by `min(readerReach, nearest - d.tol)`, the other label's `was`, and its candidate places. `movable` stays as a lambda over the index, because `placesOf` and the loops probably call it by index. It now just forwards to `SingleSectionLabel`. Nothing outside this file should need to change for this. The other edits going with it, to the ring search and a constant's comment, are separate.

A test should pin down that layouts are unchanged: drawings with far section labels, levelled pairs with two bubbles, labels that are `led`, and labels that are not clear. They should produce identical label positions before and after. A focused check could compare `ReachFrom` at 1e300 against a brute-force minimum of `ItemSegGap` over all pieces, round items included. It should also confirm that with a small `within`, any result at or below `within` matches the brute force.